The side-by-side benchmarks compare our XYZ reading with RDKit's, but there is nothing on the writing side. RDKit cannot yet serve as a peer in an XYZ write comparison, so our XYZ writer's speed cannot be measured against it. RDKit should be able to take part as a writer, writing the molecule it reads from the same XYZ text without sanitization, just as it already does for SDF writing.

This file already wraps RDKit's PDB, SDF and XYZ readers, and one writer, the SDF writer. It is a PeerWriter that parses the molecules once when it is built and serializes them on every write(). For XYZ I want the same split. The factory `rdkit_xyz_writer` parses the text once with `RDKit::XYZBlockToMol` and keeps the result as a `unique_ptr<RWMol>`. `write()` then calls `MolToXYZBlock` and returns the size of the block, so the benchmark times writing only, not parsing. An XYZ text here holds a single molecule, so the writer keeps one molecule and not a vector as the SDF writer does. The header comment in the shared peers header should say "the molecule read as above" to match.

For edge cases, I follow the SDF pattern. If parsing throws or returns null, the factory returns nullptr, which the harness probably handles through write_with, as it does for SDF. If `write()` throws, it returns 0 bytes. The file's top comment needs to mention the XYZ writer too. There is probably also an XYZ write comparison to hook this into, next to an Open Babel XYZ writer being declared; that wiring still needs a look. A check should confirm that the byte count is nonzero for a valid XYZ input and that the factory returns null for malformed text.